The preferences code and its tests do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Brace initialisers are written both with and without a space before the brace. Long assignments, ternaries, lambdas passed as arguments and long signatures are wrapped in several different ways. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter settings ask for, so that running the formatter again changes nothing. Behaviour must not change at all.

The app preferences code does what it should. `getLoginData`, `saveLoginData` and `clearLoginData` await the credential store and combine its reply with the plain preference store. `getBluetoothPrinter` looks up the saved address in the paired list. The user and product-rank helpers encode entries as compact JSON strings. None of that logic needs touching. The problem is purely layout. Several statements overflow the line width, for example the `co_await m_credentials.readSecret(...)` and `removeSecret(...)` declarations and the range-for over `getStringList(PreferenceKeys::allUsers)`. Others wrap in ways the formatter would not produce: the ternary in `getUsersFromLocal` is aligned past the condition after the `=`, and the `find_if` lambda body is split across three lines. The constructor's empty body is written `{}`.

The sibling rank helpers and the preference and record tests drifted the same way. So I want to format all of them in one pass, not only this file. The style I apply is the one the formatter yields. Brace-init lists get a space, as in `LoginSaveResult {reply.ok(), reply.message}` and `ProductRank {...}`. A long declaration breaks before `=` and continues indented under the type. Ternary branches are indented by one step instead of aligned. A return type moves onto its own line when the qualified signature would not fit. Lambdas stay on one line as a trailing argument when they fit, and otherwise hang under the broken assignment, as `upRankProduct`'s `updateStringList` callback will.

I could instead fix only the overlong lines by hand, or loosen the formatter settings to match what is there now. Neither really works, because the current code is not self-consistent. Hand fixes would drift again on the next edit. Running the real formatter over the files means later changes only show intended edits. It also makes "formatter produces no output" a check anyone can repeat.

The care point is that reformatting must not change meaning. `co_await` statements only move where the line breaks around `co_await`. `co_return cleared && (...)` keeps the same operands and parentheses, just joined onto one line. The JSON encoding in `saveUsersToLocal` still chains `.toJson(QJsonDocument::Compact)` on the same document. The lambda in `upRankProduct` keeps its early `return`s and the `decoded` flag exactly as they are. In the tests, string literals such as the Arabic text with escaped quotes and the raw JSON rank strings are split only between arguments, never inside a literal, so the compared values stay byte-for-byte identical.

Other places probably need the same treatment. The records test's `newRow` chains and `QStringList` comparisons are one example, and any other source the formatter would still touch should be checked. I will run the formatter across the tree rather than trust that only these files are affected.

There is no new behaviour to test. What should hold is that the project still builds, that the existing preference and record tests pass without edits to their assertions, and that running the formatter a second time leaves every file unchanged.